Two gaps in the SDL desktop window. First, the function keys F1 to F12, Insert, Home, End, Page Up and Page Down do nothing. The window drops them before they reach a program, so accelerators and keyboard commands bound to them never fire. Second, when a window is asked to pick its own scale, whoever opened it cannot learn which scale it actually chose. A program started from another program's window therefore cannot open at the same scale. Both the keys and the chosen scale should reach the code that needs them.

Today `KeyFor` handles letters and digits by range and a short list of named keys through its switch. Everything else becomes `Key::None`, including the function keys and the navigation cluster. The accelerator tables and keyboard commands use the device's own key codes for these keys. I map SDL's keycodes straight onto those codes: Page Up 0x21, Page Down 0x22, End 0x23, Home 0x24, Insert 0x2D, and F1 from 0x70 upward. I cast them into `Key` rather than adding named members. That way the values match what the tables already hold, and I don't have to widen the named part of `Key` or recheck every switch over it. I put the codes behind named constants so the numbers are documented in one place.

I handle the function keys with a range check, like the letters. This relies on SDLK_F1 to SDLK_F12 being consecutive, and the device codes are consecutive from 0x70, so F12 comes out at 0x7B. The check stops at SDLK_F12, so F13 and above still map to `Key::None`. The range check runs before the switch, so it cannot collide with any of the named cases.

For the scale, `OpenSdlHost` accepts a scale of 0, since only values below 0 or above `kMaxScale` are rejected. In that case the host works out its own scale when it opens, and it keeps the result in `scale_`. I add a `Scale()` accessor on the host and an optional `int* shownScale` out-parameter on `OpenSdlHost`. The out-parameter is filled only after a successful `Open`, and a null pointer is allowed. I prefer this to returning a pair, because callers that don't care stay simple. The declaration in the header has to change to match. The session code probably wants this: it resolves the fit-to-window request from the starter's window scale, passes `&shownScale`, and then announces the value.

Tests should pin down the key mapping: F1 gives 0x70, F12 gives 0x7B, and Home, End, Page Up, Page Down and Insert give their codes, while keys outside the handled set still give `Key::None`. For the scale, a fit request should report a positive in-range scale and an explicit scale should be reported unchanged. A rejected size or a failed open must leave the caller's value untouched, and passing null must work.